The master command parses its own options and builds its query plan and output choice by hand, separately from the query and sweep commands. The two paths can drift apart in defaults, retries, player filtering and help or error text. Master should ask servers exactly as a query does, from one shared set of options.

Today runCli sends "master" words to runMaster before parsing, and runMaster parses its own MasterOptions. Its queryPlan copies timeout, retries, players, player, rules and old into a SessionPlan by hand. The query path fills the same fields inline, along with the delay and rate logic. So every option that affects a session is wired twice. I want the master command to go through parseArguments and receive CliOptions. Then one sessionPlan(options, sweepDelayMs) and one outputChoice(options), declared in this header next to SessionPlan, can serve both callers. Master passes 0 as the sweep delay, since a master run is not a sweep.

Once this header names CliOptions, the bare DefaultRetries default needs its query:: qualifier, and the header probably needs the options header included. badArguments has to take the command name so that "Try 'vantry master --help'" still appears. Tests should check that master and query produce the same plan for the same flags, and that each command prints its own help and error hint.